The running-program settings keep the file-view switches (show hidden, system, read-only and folders) as 16-bit numbers. The same is true of the screen-saver and gesture switches. A grey check of 2 is therefore carried into the program as 2, even though the program only cares whether each switch is on. These should be plain on/off values. The file should still store whatever the check control held.

At present SaveOptions copies each fileView entry into the runtime fields with int16_t(...). Every reader elsewhere then compares with != 0 to get a bool. So the runtime fields take the raw check state, 0, 1 or 2, when all they mean is "on or off". The load path works the same way. It reads int16 values straight into ShowHidden and the other fields, and into ScreenSaverOff and GesturesOn. It then tests ScreenSaverOff == 1. I am changing these RuntimeSettings fields to bool and converting once, where the value enters. The ini still gets values.fileView[i] unchanged, so a grey 2 stays in the file.

The edge case is ScreenSaverOff. It has to become == 1 and not != 0, because today only 1 turns the screen saver off. The readers in MakeListOptions, AdmitStartFolder and FolderTree::Admission lose their != 0. Tests should compare bools against fileView[i] != 0. The error-code tests switch to ErrorNumber because FailureCode returns an int.